When a photo fails recompression, the result for that photo carries only the codec's or system's free-text reason. It does not say what kind of failure it was, or what format the stored file actually is (PNG, GIF, a damaged or cut-off JPEG…). The operator should get a message in Portuguese that names the stored format and the cause, and the code should be able to tell one failure from another without parsing text.

The per-photo outcome record, CarriedPhoto, holds `name`, `madeName`, `detail` and `refusedAsStored`. A RecompressionFailed photo reaches it with nothing but `detail` as a string, and that string used to come from a plain AppError built from English text. The decoder side now throws PhotoError with a PhotoFault: TooLarge or TooCostly for size limits, Damaged or CutOff from the error guard, and a not-JPEG error before the codec is given the bytes. The lookahead's MadeAhead also now keeps `fault` and `format` next to `failure`. So CarriedPhoto needs the same two fields, or the classification is lost between the lookahead and the report. I am keeping them as plain members with defaults, PhotoFault::Other and StoredFormat::Jpeg, rather than one optional struct. That way every success path and every existing aggregate initializer is left unchanged, and the fields only mean something for a failure.

What still needs checking is where CarriedPhoto is filled from MadeAhead and the report that words the reason. A test should pin down that each stored format and each fault produce the right sentence.